When an application asks another program a question over the bus and gets back a very large answer, one just under 64 MiB, it can stop hearing the bus for good. It receives no more requests and no more answers, even from well-behaved peers. A large incoming request no longer does this, but a large answer to the application's own call still does. The asker should get a clean failure for such an answer and go on talking to other applications normally, so that one misbehaving program cannot silence it.

For incoming requests, BusConnection::Release already hands the QDBusMessage back to the connection's thread before dropping it. The header explains why: the bus library keeps counting a message's bytes until its last reference goes, and only freeing it on the connection's thread reaches Qt's watch of the socket. Anywhere else the application stays deaf. Answers to our own calls get no such care. In request_together the reply from call_bus is a local QDBusMessage that dies on whichever thread called it. In Bus::RequestAll the vector of QDBusPendingCall holds its replies in the same way. A single answer just under 64 MiB can, as two large requests together do, push the library past what it holds before it stops reading, and then nothing wakes it.

I move the existing body of Release into a small template, let_go_on_thread_of. It empties the holder in place on the home thread, or otherwise swaps the value into a heap object that is deleted through a queued invokeMethod, so only one owner is left. Release then gains two overloads, one for a single answer and one for the vector of pending calls. I could copy the swap-and-queue code into each caller, but the template keeps the one-owner rule in one place. request_together has several early returns, such as the method_unknown path, so a small guard object releases the answer on every exit. RequestAll releases its calls at the end. Whether it has other exits that leave the calls behind still needs a look. While I am in request_together, the reply signature check should use kBusRequests.OutSignature() rather than a literal "aay".

The held-bytes accounting in the request overload still runs before the handoff. Only the freeing moves. If the home object is gone or we are already on its thread, the value is simply reset, as before.

The test registers a virtual object on a second connection under the service name of a fake team. It answers every Request with 63.5 MiB of bytes. Sending to that team must fail with B_BAD_REPLY within a 20-second timeout. Then a DefaultLanguage query to a real locale peer must still return "Deutsch", which shows the asker is not deaf. A watchdog bounds the whole test, because the failure mode is a hang.